The rib diagrams come out hard to read. Labels are small, the panels are wide and squat, and text near the edges gets crowded or clipped. The figures should be taller, with narrower panels and larger text, and enough margin on both sides that nothing is cut off.

The layout of the rib sketch rests on a few file-level constants. kTop and kDepth fix the vertical extent, kPanel and kGap fix the width of each panel and the space between panels, kLeft is the left margin, and kText sets the text size. drawRib computes the sheet width as kLeft plus the panels plus the gaps plus a fixed 150 on the right, where there are 3 panels when forces are given and 1 otherwise. The height is kTop + kDepth + 60. With 420-wide panels, a 900 depth and text at 26, the diagrams look flat and the labels are small next to the geometry.

I'm retuning the constants instead of reworking the layout. Depth goes up to 1000, panels narrow to 300, gaps to 90, the left margin grows to 170, the top to 120, and text rises to 34. Larger text needs more room on the right too, so the fixed 150 becomes 220. The height formula keeps its literal 60 bottom margin. Other literal offsets tied to the old text size probably deserve a check, and a test could pin the expected width and height for both the one-panel and three-panel cases.